UpdateChecker keeps only a reference to the Plateforme it is given. The checker then depends on the caller keeping that object alive for as long as the checker exists, including during coroutine work that runs later. The checker should own its platform. Its download-and-stage result type should also follow the project-wide result form, which names the error type explicitly.

Today UpdateChecker takes `const Plateforme&` and stores it as a `const Plateforme&` member. The `verifier` coroutine suspends and hands `m_plateforme` to `telechargerEtPreparer` after resuming. So whoever built the checker has to outlive every pending check, which is fragile. TransferFlow has the same pattern. I'll take the Plateforme by value, move it into a `const Plateforme` member, and do the same in TransferFlow. I prefer that to a shared pointer because Plateforme is passed by value to `telechargerEtPreparer` already, so copying it is clearly acceptable.

Alongside this, `UpdateInstaller::Resultat<QString>` becomes the generic `Resultat<QString, UpdateInstaller::Erreur>`. The header and the implementation's using-declarations have to agree on that. Callers that construct UpdateChecker or TransferFlow probably still compile, since values convert, but they need a look to see whether they rely on shared mutation. A test should build a checker from a temporary Plateforme and confirm that a later check still reads the right temp directory and bundle identifier.